The archive benchmark regenerates its data folder on every run, even with --data_dir, which promises that an existing size is reused. Large archived sizes are slow to rebuild. Each size generated in a kept folder should be reused on later runs, the same way across all the benchmarks.

Today `generate` in this benchmark fills a `GeneratorOptions` with 50 pending, 50 completed, the requested archived count, seed 2024 and today 2025-06-02, then calls `generateDataFolder` unconditionally. Most of the other benchmarks handle this differently. The close bench already keeps a ".ready" stamp beside the folder. The completed, note and save benches skip generation when a particular .fil file exists, but that file can be left behind by an interrupted run. The cleanest fix is one shared helper in the bench header. It writes the stamp only after generation succeeds, prints a progress line, and reports failures with the program name. Every bench then calls it, and this file's local `generate` goes away.

The helper derives the stamp by dropping the trailing "/", so the folder must end in one. "archived-N/" does. I pass today as {2025, 6, 2}. The old code spelled out {2025, 6, 2, 0, 0, 0}, and the omitted fields are probably zero, but I want to check that the date type defaults them. To test it, I run twice with --data_dir and confirm the second run skips generation. I also remove the stamp after a partial run and confirm the folder is regenerated.